The logging test claims that failed writes log nothing, but the case meant to show this passes a value with an embedded newline. That input is probably rejected before any write is tried, so the test never covers a real write failure. If a genuine I/O failure logged a change that never happened, nothing would catch it. I want a case where tarnwick gets as far as writing a new value, the write itself fails because the config directory is read-only, and the test confirms exit status 1 and no log line.

Each case in WrittenParametersAreLogged runs tarnwick under the log receiver. The shared `prep` string sets up a private /dev so /dev/log is the receiver's socket. The test then checks the exit status and the normalised log contents. The failure case today is `-r relay_domains "b\nc"` with status 1 and nothing logged. A newline in the value most likely trips input validation, not the write path. So "failed writes log nothing" in the comment is not really tested: a bug that logs before a failing write, or logs whatever happens, would still pass.

To make the write fail for real I need the target directory to be unwritable. Changing permissions probably isn't enough, since the tool runs with uid 0 (the expected log lines say "uid 0") and root ignores mode bits. A read-only mount does block root. So I bind-mount `config.dir` onto itself and then remount it `remount,bind,ro`. The shared setup already does `mount --rbind` into /dev, so mounts appear to be allowed in this environment and to stay inside the test's command. Building a new test just for this would duplicate the receiver plumbing. Instead I'll add a per-case `prep` member, defaulting to empty, and append it to the shared prep in the loop. Every other case then keeps exactly the same command. The member name matches the outer local, but the loop reads `prep + c.prep`, so the two stay distinct.

The new case appends `z` to relay_domains. That value isn't already present, so tarnwick must actually try to write. The case expects status 1 and an empty log, so it can't pass through the "value already present" path the earlier case covers. `config.set(config.mainCf())` runs before each command, so the read-only mount is made after main.cf is reset. I'll also update the comment to say the failed write comes from a read-only directory.